Editing the current site can end half-done. The server accepts the new root directory and then refuses the new filters, so the edit form opens again. If the user cancels that form, the client acts as if nothing changed. It does not switch to the site at its new root, it does not offer to sync, and the sites list can keep showing the old root. The work directory then no longer matches what the server holds. Cancelling after a partial edit should still switch to the moved site and ask whether to sync all files to the new root.

The edit flow probably sends the site edit and then the filter change as separate requests. When the filters are refused, the user sees a message box and the form opens again. An earlier test in this suite already checks that after a refused filter change the form compares against what the server holds. So the client knows the root was taken. But Cancel on the reopened form probably just leaves the flow, as if the whole edit were dropped. The follow-up work for a changed root of the current site never runs: using the site again and asking about a sync.

I want Cancel to mean "stop editing" and not "undo". The server has already applied the new root, so the client should do what it does after a successful root change. I could roll the root back on the server when the user cancels. I'd rather not: that is a second write the user never asked for, and it could fail as well. The code that decides whether a use-site plus sync question is due should look at the accepted root change, not at whether the final form was confirmed. That code still needs a look to see where the flag is lost.

The test makes the server refuse SET_SITE_FILTERS with a failure frame. It changes Rootdir and the filter text, presses OK, dismisses the refusal box, cancels the form, and answers No to the sync question. It then pins down several things. Exactly two boxes appear, and the second reads "Do you want to sync all files to '<moved>'?". There is one EDIT_SITE and one USE_SITE. Answering No means no SYNC_FILES. The list row eventually shows the moved root. The row check waits for a reload, which matters because a later test covers an edit finding its row by name after a reload.